The quick-transfer registry wires itself to the process-wide default notification center when it is built, so it cannot be created in isolation, for example in a test with its own hub. Records loaded from the database are never registered either, so download progress for one record is not copied to saved records that share its identifier or local path. A record could also end up in two registries at once. I want the registry to use whichever notification center it is given and to keep membership unambiguous, one registry per record.

Today the QuickTransferRegistry constructor calls NotificationCenter::defaultCenter() and subscribes to ToObjectDownloadFileReceivedData and QuickTransferSizeChanged there. Its add method inserts any pointer into m_records with no checks. The other services (DataBaseCenter, LoginAndAuthCenter, TCPFileUploadCenter) are moving to take their hub and settings as constructor arguments, and the registry still reaching for the global hub is out of step with them. So the constructor should take a NotificationCenter reference and subscribe on that. Whoever builds the registry through AppCore probably needs updating to pass the hub.

For membership, I give each QuickTransferObject a back-pointer, m_registry. Membership then becomes a call on the registry, which I rename from add to track. It returns early for a null record or for one this registry already holds. If another registry holds the record, it calls that registry's remove first, then sets the pointer and inserts the record under m_lock. I call remove before taking our own lock so the two registries' locks are never held at the same time. The back-pointer probably has to be added to QuickTransferObject and made reachable from the registry. remove should also clear it, which still needs a look. DataBaseCenter gets an optional registry pointer and tracks every record that getQuickTransfer returns, so loaded rows take part in receivedData matching.

Tests should build a registry on a private NotificationCenter. They should check that posting received data copies finishedSize to another tracked record with the same identifier or non-empty localPath, and never to the source record itself. They should also check that tracking null or tracking twice is a no-op, that moving a record to a second registry drops it from the first, and that getQuickTransfer tracks what it loads.